The player now does more in editing mode: it plays music, answers a sync editor, and reacts to keyboard controls beyond Escape. The test harness cannot drive any of this. Tests cannot make audio files, cannot point a player at the test editor or away from it, and cannot keep a variable of their own environment out of the player's. They also cannot resize the window, wait for a state that settles late, or find out whether the X server repeats held keys. Without these, the new behaviour goes untested, and parallel tests may answer one another's editor connections.

Today the header offers basicConfiguration with release, width, height and an extra fragment spliced into the root object. Its Player can start with arguments and added environment entries, send keys and ask the window to close. The configuration says nothing about where the editor lives. So every editing-mode player probably looks for the editor at one default place, and a test that holds the editor port would be reached by players from unrelated tests running beside it.

I'll give basicConfiguration a trailing editorHost parameter and write it into a "sync" object. It defaults to a loopback address that no test editor binds, because the test editors bind the other one. The new default keeps every existing caller unchanged and still isolated, and only editor tests pass the editor's host. I'll declare both addresses as named constants, so no test spells out an address. Giving each test its own port would also isolate them, but the host is the single thing the configuration needs here. The host alone is not enough, though. A forked player that inherits the test's listener or X socket could still answer itself. So the child has to close every descriptor above 2 before execve, and fall back to a loop when close_range fails.

Beyond that I need a few helpers. writeTone writes a sine tone with sox, encodes it with lame when the name ends in ".mp3" and drops the intermediate wave. It returns false when either tool fails, so music tests can skip or fail clearly. unsetEnvironment records names that later start calls filter out of the inherited environment. It only affects players started after the call. resize resizes the window as a border drag would. waitUntil polls a condition, by default for up to ten seconds. The icon and the full-screen switch may come just after the window appears, so the existing tests should use it instead of checking once. keyPressesWhileHeld counts the presses delivered to a small window of the harness's own. With that, key-repeat expectations follow what the server does.

The tests should pin down the following. The editing-mode frame shows the shader's colour, not the black clear colour. The icon is eventually set. Players aimed at the default host find no editor.